The performance sources (CPU info, CPU ticks, process times, process memory, and the vmstat program) can be redirected by environment variables, and the readers trust whatever those names point at. A FIFO there blocks the reader for good. A symbolic link, a file owned by another user, or one that group or others may write is read or run as if it were genuine. Such sources, and such a vmstat program, should be refused with a clear reason in the message. The real /proc files must keep working for root and for ordinary users alike.

Today each reader opens its source with a plain fopen(path, "re"). When that fails, perfErrorMessage fills in the system's text under an operation name such as "fopen(/proc/cpuinfo)". The vmstat seam, vmstatProgram, takes KUV_PERF_VMSTAT if it is an absolute path that stat reports as a regular file and access reports as executable. Since stat follows links and nothing looks at the owner or mode, a link, another user's file, or a group-writable program all pass. A FIFO named by a source variable is worse: the open waits for a writer that never comes.

For the file readers I want them to open through the project's configuration-file opener in uxfile.h, UxOpenConfigFile. It returns the stream or a reason for refusing. I'd rather share that than repeat lstat and mode checks in four places, and it is what the other components are moving to for their planted-file cases. A refused open should still read like an unopenable one. A small openFailed helper writes "<why> in <operation>" when there is a reason, and otherwise falls back to perfErrorMessage. The operation names stay exactly as they are, so existing messages keep their shape.

The vmstat program is run, not read, so the opener does not fit there. Instead I switch stat to lstat, which turns a link into a non-regular file that is refused, and I add ownedAndUnwritable. That check accepts an owner of geteuid() or root, and it requires no group or other write bit. A program that fails the check falls back to PERF_VMSTAT_PROGRAM, as any unusable value already does. A link pointing at the user's own good program has to be refused as well, because what is being judged is the path itself.

The edge cases that matter are the real sources. /proc/cpuinfo and /proc/stat belong to root, and /proc/self/status probably belongs to the process itself. All three have to pass both as root and after seteuid to an unprivileged uid; allowing uid 0 as an owner is what makes that work. The times source has no file in the real set, since the initializer leaves it null, so it is left out of that check. Test fixtures are another trap. The text helper writes files under whatever umask is in force, and a 0664 file would now be refused. So it has to force 0644 explicitly.

The test should run every reader against every kind of plant. A plain file reads with rc 0. A FIFO gives "not a regular file", a link gives "a symbolic link", a chown to 65534 gives "owned by another user", and modes 0664 and 0646 give the two "writable by" reasons. Each is checked as the exact "-1 <why> in <operation>" text. A FIFO that does get waited on must show as a failure, not a hang. So every read runs in a forked child with alarm(5) and PR_SET_PDEATHSIG, and its text comes back through a pipe; a signal death is reported as such. The chown and seteuid cases probably need the tests to run as root.

For the seam, a separate test confirms that a good program of the user's own is still taken. It then plants another user's program, group- and other-writable ones (0770, 0757), and a link to the user's own. For each it asserts the path is still executable, so the refusal can only come from the new checks, and expects the default program.